The test suite only builds and passes on POSIX systems. The locations tests assume XDG_CONFIG_HOME/HOME and absolute paths that start with "/". On Windows they fail or make no sense. The tests should run on Windows and still check something meaningful about where the executable lives.

Today the locations test file has two tests. ConfigDirectoryChoice feeds xdg and home values into ConfigDirectoryFor and checks the directory it picks. That logic is about the XDG_CONFIG_HOME and HOME environment, which is a Unix convention. Windows probably resolves the config directory some other way, so the case table does not apply there. I'll compile that test only off Windows and not try to invent Windows cases here. ExecutableDirectoryHoldsThisTest checks that the result exists, starts with '/', and has no trailing '/'.

On Windows an absolute path starts with a drive letter. Assuming ExecutableDirectory hands back forward slashes, the right check there is that characters 1–2 are ":/". That pins down "on a drive" without depending on which letter it is. The trailing-slash check is the same on both platforms, so it stays shared. The settings and page-processor tests need the same kind of porting, which goes through shared test helpers rather than raw POSIX calls.